Saving tags to a file whose name is at or near the 255-byte limit fails today. The same happens when its extension is very long, as with a 252-byte extension. The save's temporary file and the backup name both grow longer than the original name and go past the limit. Such a save should succeed, and a backup name should stay a valid name. A crashed save should still leave only leftovers that the next save can find and remove. Error messages that pass on the system's reason should also be in Japanese like the rest, not English.

Right now `Replacement` builds its temporary name as the folder, then "." plus the full file name, then ".vxtag-", then a random 32-bit number in base 36. `removeLeftovers` looks for that same prefix, and it finds backups by the stem plus "_old" and the last extension. The other caller builds backup names the same way in `MakeBackupName` and tries counters up to 32767. None of these ever shorten the name. A 255-byte name therefore gets a temporary name well past the limit, and the exclusive open fails, probably with ENAMETOOLONG. That error then falls to the default branch of `fail`, which adds `strerror` text in English.

I want one place that decides these side names, so that the writer, the cleanup and `MakeBackupName` always agree. If the writer cuts the name one way and the cleanup expects another, leftovers of long names would never be removed. So the temporary prefix comes from a single `tempPrefix` helper. It leaves room for the 7 characters that a 32-bit number can take in base 36. The backup stem and extension come from a `backupName` function in the header. That function leaves room for "_old" and five counter digits, so every counter up to 32767 fits. The header now declares that pairing, and the other caller moves to it instead of keeping its own string logic.

The extension needs its own care. A name like "a." followed by 252 bytes is all extension but for its one-byte stem "a". If I kept the extension whole, the stem would get no room at all. So I cap the extension so that at least 16 bytes stay for the stem, and I cut the extension's text after its dot when it is longer. The actual cutting relies on the shared `sidename` helpers (`prefix`, `fitted`, `kNameMax`). I still need to check that they cut on UTF-8 character boundaries, since the names in the test are made of three-byte characters. The names are byte arrays in the native encoding, so all the lengths here are counted in bytes, not in QChars.

For the messages, `strerror` text is replaced by a local `systemText`. It turns the errno values a save is likely to meet into Japanese sentences. Any other value gives a generic sentence with the number in it. I also use a full-width colon, which fits the Japanese text, and `<cstring>` is no longer needed.

Two small moves go with this. The check for "TAG" in the last 128 bytes moves out of the ID3 writer into this file as `trailingTagAt`, so it sits beside `readAt`. The writer also refuses a save when the audio start lies past the end of the file. That can happen when a damaged tag size is taken at its word, and saving then would silently drop all the audio.

The test should pin down real longest names. That means a 255-byte name with ".mp3", one of 255 bytes with no extension, a shorter one, and one with a 252-byte extension. Each should save by every kind of save and leave only the file itself, with the audio intact. A backup name must stay within 255 bytes, keep "_old" and the folder, and end in "_old.mp3" where there is one. When that name is taken, the next one must be different. Finally, a save killed after making its temporary file, through a forked child that exits without destructors, must leave a leftover that the next save of that file removes.